The file-system library still exposes `fs::CopyTree` and `fs::UndoAppend`, which probably only the tests use now. The library should lose them so its surface matches what the conversion needs. The tests must still copy trees and roll back appends, with the same behaviour.

Today `fs::UndoAppend` restores a file after an append: it truncates the file to `mark.size` if it existed and removes it otherwise, ignoring errors. `fs::CopyTree` copies a source tree into a new destination. I want both out of the library, and I should check that nothing outside the tests calls them. The tests still need them, so I'll rebuild them in the shared test helpers next to `Snapshot` and `RunProgram`. The tests then call the helper versions.

The copy helper refuses a destination that already exists with a "File exists" error, before creating anything, so it never deletes a folder it didn't make. It then creates the folders and delegates to `fs::CopyTreeInto` with the skip predicate. On failure it removes the partial destination. I still need to confirm `CopyTreeInto`'s signature and that it keeps skipping its own destination, since `NeverDescendsIntoItsOwnDestination` depends on that.

The undo helper can't reach `detail::PathOf`, so it uses `stdfs::u8path` so that UTF-8 names still work on Windows. The existing tests already cover the behaviour that matters: an exact snapshot match, refusing a second copy into the same destination, and undoing both an existing file and a new one.